The move tests are a long run of near-identical fixtures, and each one checks only part of the outcome. Some look only at the returned result, some only at one square's owner, and few confirm the move was legal to begin with. A wrong kind left on the target or a piece left on the source could slip through. I want every move case (steps, won, equal and lost attacks, far-row and own-back-row moves for both players) checked the same complete way. I also want tests that pin down the per-player row helpers and which neighbours get visited, including at the board edges.

Today each move scenario is its own TEST_F on the BoardTest fixture. Each one places pieces with put, sometimes flips my_player to 2, calls make_move and asserts whatever that test's author thought of. The step test checks both squares fully. The won-attack test checks the target but only the source's owner. Most of the far-row tests check only the returned MoveResult. Only two of them call is_legal_move at all. So the coverage is uneven, and the pattern invites more copies that check even less.

Every one of these cases has the same shape. There is a mover, a piece of some kind on a source square, an optional defender on the target, an expected MoveResult, and a winner of the fight. So I'm turning them into a table of MoveCase rows and one loop. Each row carries a description for SCOPED_TRACE, the mover, the source coordinates and kind, the target, a std::optional<Cell> defender, the result, and whether the attacker stands afterwards. The loop builds a fresh Board and places the piece and any defender. It asserts is_legal_move for that mover first, so a mis-specified row fails loudly instead of testing an illegal move. It then checks the result, that the source is exactly Cell{0, 0}, and that the target is the attacker's piece or the untouched defender. That last comparison needs Cell to support ==, which I still need to confirm in the board header. It also relies on a default Board being empty, which needs a look too.

I'm passing the mover directly instead of going through the fixture's my_player. That keeps the loop free of fixture state. It also means the old test asserting that my_player stays 1 after a player-2 move disappears. Its actual claim, that a move is judged by the mover it is given, is still exercised: the row-0 cases for player 2 and the equal-kind case all run with mover 2. A separate TEST_F could keep the my_player check, but I don't think it earns its place. The later fixture tests, starting with the legality one, stay as they are.

The cases to keep straight are the edges of the far-row rule. A lost attack on row 9 or row 0 must return ordinary, and the defender must remain. A sideways step along row 9 still wins. Stepping onto one's own back row wins nothing: row 0 for player 1, row 9 for player 2. Equal kinds go to the attacker. The table also has the lost attacks leave the source empty, which the old far-row loss test never checked.

Alongside this I'm extending the FarRow test to cover back_row and forward_step for both players. Player 1's back row is 0 and its step is +1. Player 2's back row is 9 and its step is -1. These need to exist in rules.h with those names, and I should check whether they already do.

I'm adding a test for for_each_neighbour. It collects the visited squares in order and compares against exact vectors. For an interior square like (2, 4) the order is row+1, row-1, column+1, column-1. The corners (0, 0) and (4, 9) must yield only the two on-board neighbours. Pinning the order as well as the set is deliberate, since callers probably depend on a stable visiting order. The new includes cover optional, pair and vector for these tests.